Interning class keys and adding work to a class batch cost too much on the exploration hot path. Keys are short packed byte strings. Today they are hashed with the standard library's generic string hash and compared with a generic string equality. On top of that, every batch entry takes the general hashing route, even when its domain has an upper bound on every stored row. I want lookups and batch adds to be cheaper for these common short keys and fully bounded domains. The hashes and the identity of interned keys must stay correct, because state deduplication depends on them.

At present `keyTable::hash` defers to `std::hash<std::string_view>`, and `intern` probes linearly, accepting a slot when the stored tag matches and `keyAt(slot) == k`. The keys are packed domain and marking encodings, mostly a few words long. For inputs that short, what matters is the fixed cost of a generic hash and of an out-of-line comparison, not throughput. In `classBatch::add`, every task with a non-empty stored matrix goes through `hashLast(markingHash(w.marking))`. That path is built to handle domains that might have free-shaped rows.

For the hash I want something word-oriented. I start from the length plus one times a golden-ratio constant, so keys of different lengths diverge from the first step. Then I fold eight bytes at a time with a multiply and shift, using `memcpy` to avoid alignment and aliasing trouble. A remainder of four to seven bytes is read as two overlapping 32-bit loads. One to three bytes are gathered as first, middle and last, plus a marker bit. Everything ends in the existing `mix64`, which keeps the distribution close to the pair mixing the file already uses. I considered keeping `std::hash` and only speeding up equality, but the hash runs on every lookup and on every batch entry. Changing the hash is only sound if everything that compares these values uses the same function. The batch computes `dbmHashes_` through `keyTable::hash`, so that holds there. I still need to check that no stored or persisted hash depends on the old value.

Equality gets the same treatment. Lengths over 16 bytes go to `memcmp`. Lengths of 8 to 16 compare two overlapping 8-byte words, 4 to 7 compare two overlapping 4-byte words, and anything shorter uses a plain byte loop. The edge cases are exact boundaries and the empty key. At length 8 or 16 the overlapping reads coincide or just touch, which is fine. At length 0 the hash gets a zero tail and the equality loop does nothing. No read ever goes past `data() + n`.

For the batch, the key packer only canonicalises a domain when some `b` coefficient is unbounded and it has a free-shaped row. A domain where every stored row has an upper bound is therefore already packed canonically, and it cannot count as a class of free transitions only. For that case I compute the pieces directly: the marking hash, a free width of -1, the hash of the packed DBM key, and `reachables::stateHash` of the two, then return. I guard on a non-empty `a`, because an empty matrix still takes the free-key path. Before relying on this I need to confirm that `hashLast` produces exactly the same values for such domains, including -1 as the free-width marker. If it did not, the same state could end up with two hashes depending on the path.

Nothing outside this file should need to move for the hashing. The weak and strong firability routines and the key packer are being reworked alongside it, though, and they must keep producing identical bytes for identical classes.

Tests should pin down a few things. Equal keys must hash equally. Keys of every length from 0 to a bit past 16, differing in a single byte at each position, must compare unequal under the new equality and almost always hash differently. Interning the same key twice must return the same id with `false`. For fully bounded domains, the batch's state hash must equal the result of the general path. A full exploration of existing nets should also report unchanged class counts.